The guitar riffer's answers to the riffer hooks have no test of their own. These are the articulation keyswitches, the FX trigger keys and the harmonic notes, and both the control module and the export rely on them. If one of these mappings drifts, the two consumers can silently disagree and nothing flags it. I want a focused test that fixes the expected keys, including the out-of-range answers. It should also show that harmonics follow each string's current open note, so a retuned string gives the right key.

The existing tests in this file exercise the riff hand-over, for example stress publishing while installing, with allocation counters on the audio heap. Nothing checks what the guitar riffer returns from getArticulationKeyswitch, getFxNote, getDefaultFxArticulation or getHarmonicNote. The control module and the export both probably call these hooks, so a table-level regression should fail here, close to the source, rather than show up as a wrong note in one consumer. I build the test on EditRig so it uses the same riffer and open-string state the rest of the file uses.

For articulations I check all six indices against 12, 13, 14, -1, 18, -1. Index 3 is the odd case: it yields -1 unless the third argument is true, and then it yields 15. I pin both sides of that, plus -1 for a negative index. For FX I walk all eleven slots, 89 through 96 and then 101 through 103. The gap is intentional, so I list it explicitly rather than computing it. Slots 11 and -1 must give -1. I also tie the count to fxAcronyms_ so the FX key and acronym tables cannot fall out of step, and I expect a default FX articulation of 0. Messages print fxNames_ to make failures readable.

For harmonics the key point is that the result depends on rig.openStrings, not on a fixed tuning. I fill all nine strings, then drop string 0 to 23 and expect a fret-12 harmonic there to return 23. The other cases pin fixed cases on string 3 (open 40) across frets 12, 7, 5, 3, 9 and 4, plus one case on the top string. I write the expected keys out literally instead of deriving them in the test. A string index of 9 must return -1.